The lookup dialog picks the screen that receives its choice by a free-text module name. A misspelled name is only caught when the code runs, where it throws. The target screen should be named so that an unknown target cannot compile. A lookup opened without a target should still just close.

Today TfBuscaRegistro holds a public QString modulo. registraDestino and btnSelecionarClick both pass it through confereModulo, which walks the kModulos list of strings and throws std::logic_error on anything unknown. Because the check happens at run time, a typo in an opener only shows up when that lookup is used. An empty modulo probably trips it too, even on the "only closes" path. A fixed set of six screens is really an enumeration, so I am replacing kModulos with an enum class Destino and dropping confereModulo. I am not keeping the strings and moving the validation around. The dialog's target becomes std::optional<Destino>, where nullopt means no receiver. destinos_ becomes a std::map keyed by Destino.

In btnSelecionarClick I look the target up only when destino is set. If it is unset or has no registered screen, the dialog just accepts and closes. Every opener that currently assigns modulo strings, and every call to registraDestino, has to switch to the enum values, and those still need a look. Tests should pin down three things. A registered target receives the escolha. A lookup with an unset or unregistered destino closes with Accepted and calls no receiver. An empty data set delivers an empty Escolha.